The save-and-resume tests check what the player sees piece by piece, and each check picks a different subset. The replay after a put-back hand skips the kept marks, and the final check of the per-hand test ignores the cards entirely. That per-hand test also compares the saved file only on every tenth hand, and every run opens and closes the sound device for nothing. The tests should compare the whole visible state (counters, coach's tally, cards and marks) at every check. They should compare the file after every hand that has a reference, and they should run silent.

Today `Vu` is a struct with four separate arrays: the seven counters, the five cards, the five marks and the three tally figures. Because of that, every comparison is a hand-picked set of `EXPECT_EQ` calls. The main check in `QuitterPuisReprendreNeCreeNiNePerdRien` covers all four. The replay after a put-back first hand leaves out `garder`. The end of `QuitterApresChaqueMain` compares only counters and tally. Each of these omissions is a place where a resume bug could slip by unnoticed, and every new check invites another one.

I want a single value that compares in one go, so I'm turning `Vu` into one flat `std::array<int64_t, NB_STATISTIQUES + 3 + 10>`. The seven counters come first, then the three tally figures, then the five cards and the five marks. A constant `CARTES` marks where the slots begin. I use `int64_t` because the tally figures already need it, and the counters and card codes widen into it without loss. With this shape every check collapses to `EXPECT_EQ(vu(), ...)`, and none can forget a field. I considered keeping the struct and adding `operator==`, but that still needs a way to print it when a check fails. gtest already prints a `std::array` element by element.

One case needs care. When the quit happened on a screen other than `ETAT_FIRSTHAND`, the cards and marks shown after resuming legitimately differ from the never-quit run. The expected value takes them from `repris`. With the flat layout that becomes a `std::copy` of everything from `CARTES` to the end. The counters still get their adjustment: the stake goes back to `credit` only at `ETAT_MISE`, and `mise` and `gain` drop to zero. Putting the slots last is what makes that copy a single range. For the first-hand replay I now compare the whole value, marks included. They should match the never-quit draw, because both runs play the same `DISTRIBUER`.

The settings loop currently builds `Reglages{}` and `Reglages{1, 1}` positionally. `Reglages` now has a sound setting. With sound on, each of the many runs would open and close the audio device, which adds time and depends on the machine. Sound is tested elsewhere, so here I set `son = 0` explicitly. I use designated initializers (`.conseil = 1, .memeMise = 1, .son = 0`) so the test keeps meaning the same thing if fields are added. That relies on those fields being declared in that order. `QuitterApresChaqueMain` gets `son = 0` beside `conseil = 1` as well.

In `QuitterApresChaqueMain`, the file written after Escape is compared with `tue` only when `n % 10 == 9`. A hand that corrupts the save in between would go unnoticed until the next multiple of ten, and then the failure would point at the wrong hand. I'd rather compare after every hand. Some hands have no reference, though, because `tue` is left empty for them, probably since no killed run was made for that hand. So the check becomes "`tue` is empty or the file equals it", with the hand number in the message. The final comparison after `REPRENDRE` becomes the whole `vu()` against `droit`, so the cards and marks of the resumed table now count too.

Other work is happening at the same time: the start screen gains a statistics button and a statistics screen. `EtatSurface` grows to 32 integers, and the bit-cast in the table test follows. None of that touches this file's logic. What the tests here should pin down is that quitting and resuming neither creates nor loses anything: every counter, every tally figure, and the cards and marks wherever they are expected to survive. They should also show that the saved file after each hand matches the file from the killed-run reference whenever one exists.